One G-code preview shortage test works differently from the others. The row for a plain file that is cut short makes memory run short by throwing from inside the test's message-box hook when the cut-short notice appears. That ties the test to the notice's exact converted text, and it unwinds out of a modal dialog. Every other row uses a named shortage point in the command itself. I want this row to run short at a named point in the preview too, once the replication choice has changed, and the test helper to have only that one way of running short.

The test helper `runShort` runs a command while memory runs short, and today it can do this in two ways. With a named point, it arms `shortagepoint` for that point and pass, disarms it afterwards, and reads `struckForTesting()` to check that the shortage happened. With a null point, it throws `std::bad_alloc` from inside the `commonDialog::ScopedModalHook` callback the first time a box's `messageText()` equals `shortAt`, and a local `thrown` flag records that it did. Only the second row of `GcodePreviewShortagePutsTheReplicationChoiceBack` uses the null form. It builds `cutNotice` from `MainMsg_OpenGcode_Incomplete` through `Qt::convertFromPlainText` so that it matches the notice exactly.

That form is brittle. It depends on the notice's wording and on the whitespace conversion producing exactly the box's text. It also throws out of a modal dialog callback, which is not how the application itself would meet a shortage, and that weakens what the row proves. Every other shortage in these tests comes from a named point the production code reaches, and I want this row to work the same way.

So I am adding a point, "preview shown", in `openGcodeForPreview` just after `ui.printString->clear()` and before `showPrintInfo`. By then the file's replication choice has been applied, so a shortage there still tests what the row is about: the choice and the models are put back as they were. The point is probably reached once per open, so the row arms it with pass 1. The other row keeps "preview layer" with pass 2.

A different option is to keep the hook-throwing form alongside the named one. The helper would stay more general, but the test would keep a path that no production code exercises. I would rather delete it. `runShort` then loses its `shortAt` parameter and the `thrown` flag. It always arms and disarms, and it takes the "memory never ran short" check straight from `struckForTesting()`. The load test's call also drops its empty `QString()` argument, and `cutNotice` goes away. I am updating the comment above the G-code test to say the shortage now comes with the print information once the choice has changed, rather than with the cut-short notice.

There is one edge case I still need to check. The old hook threw before it appended the notice to `messages`, so the notice never appeared in the recorded list. With the named point, any box shown before "preview shown" is answered OK and recorded. The row's expectation that `messages` holds only `MainMsg_CommandOutOfMemory` therefore holds only if the cut-short notice comes after `showPrintInfo`, or not at all once the shortage unwinds. I need to confirm where that notice is raised in `openGcodeForPreview`. If it comes earlier, the point belongs before it, or the expectation has to change.

The test should still pin down the same things for both rows. The command must not leave through the shortage. The only message must be the out-of-memory one. `actionReplication_Print` must be back to its value before the open. The scene must hold the same number of models, and `loadedGcodePath()` must be empty. The shortage must actually have struck, and the next open of the file must change the choice again.